Turning each given path into the absolute form the report uses asks the system for the current folder every time. A run with many relative paths pays that cost once per file. The reported paths should stay exactly as they are, but the cost should be paid once per run.

Today `StepSource::Next` passes every entry of `paths_` through `AbsolutePath`. That function probably resolves relative paths through the filesystem library, which asks the system for the current folder on every call. The current folder does not change for the walk, so repeating that query per path is wasted work. I am not changing the free `AbsolutePath`, since other code may still rely on it. Instead I am giving `StepSource` a private `Absolute` helper. It fetches the current folder once into an optional `cwd_` member, then joins relative paths to it and normalises with `lexically_normal`, so the output has the same shape as before. The header needs the new member, the helper declaration and `<filesystem>`.

A few cases still go through `AbsolutePath` as they do now. Empty paths and paths starting with '/' do. So does everything when `current_path` fails: I store an empty path then, so the failure is remembered and never asked again. One thing changes on purpose: the folder is read once, so a change of directory mid-run would not be picked up. A test should check that relative paths containing "." and ".." give the same absolute, normalised strings as before. It should also check that absolute and empty paths come out unchanged.